Loading a wallpaper bitmap whose decoded picture is between the image reader's default 128 MB and our own 256 MB limit fails as "not a Windows bitmap file". Headers with huge dimensions can also slip past the size check. Pictures within our limit should load. Oversized ones should be refused as too large. Callers also need to read a bitmap from any device, with their own size limit.

The file reader only narrows QImageReader's allocation limit when the process-wide one is zero or larger than TTiler::MaxPictureMegabytes. At the default 128 MB it is left alone, so a 5793 x 5793 picture is refused. The size check computes width * height * 4 in 64 bits. Width and height can each reach 2^31, so the product overflows. I will compare by division against maxMegabytes * 1024 * 1024 / 4 pixels. During the read I will set the reader's limit to exactly our limit and restore the previous value afterwards. If convertToFormat returns a null image, that also counts as too large.

I will split the reader into a public ReadBitmap over a QIODevice with a maxMegabytes parameter, plus a ReadBitmapFile that opens the file. checkHeaders then takes a QIODevice. Tests should pin down several cases. Extreme 54-byte headers must say "the picture is too large.". 5793 squared must read and leave the reader limit unchanged. Exactly 256 MB must read, and one row more must fail.